Today the installer trusts whatever a mirror sends. An archive is unpacked whole into the entry's folder, so a well-formed archive holding other bytes, an extra member, or a bigger file than announced is installed silently, and may overwrite files that are not the entry's. A download has no size bound either, so a mirror that never ends its answer keeps the install running and filling the disk. Each archive should yield exactly its entry's file, within the announced size and with the published signature. Anything else, including a download longer than announced, should count as a damaged archive: fetched again from another mirror, and failing with the usual alert once retries run out.

Right now `expand_archive` takes only the archive and a folder, and `zip_to_file` or `p7z_to_file` drop every member into `path_folder(dest_path_exp)`. Nothing ties the result to the manifest entry. The entry's name, its signature `sig_want` and its `disk_size` are never consulted, so any archive that unpacks cleanly counts as success. On the download side, `http.net_check` gets only the slot, the server, the source path and the destination, so a body sent without a length has no bound at all. I want each archive held to the one file it is supposed to be, and each download held to its announced size.

One option is to keep unpacking into the folder and check the signature afterwards. I won't do that, because by then a second member or a wrongly named file has already been written next to the entry's files. So the expanders need a stricter form instead: `zip_to_one_file` and `p7z_to_one_file`. They take the target path and a description of what is expected, namely the bare file name from `get_file_with_path`, the md5 and a byte ceiling. I'll build that description in one place, `expected_file(v, dest_path_exp)`, so the internet path and the DVD path can't drift apart. `expansion_job` then carries that description in place of a folder, and `start_expansion` copies it across. The two new expanders and the `archive_one_file` struct have to exist in the archive code. For the ordinary internet path, their errors must stay within what `archive_is_damaged` recognises, or a wrong archive will fail outright instead of being fetched again. That still needs checking.

The ceiling comes from kilobytes in the manifest, which are 1000 bytes and rounded up. Multiplying by 1024 already covers those. On top of that I add a 64 KiB margin, which also tolerates a producer that rounds down or counts 1024 bytes, while staying far from a different file. A zero or negative size gives just the margin. I'll compute in double before casting to avoid float truncation on large files. The same limit, applied to `down_size`, goes to `net_check` as a new `int64_t` argument. The HTTP class then has to stop a body that passes it and report that through something like `last_over_limit`, and it should log the reason.

When a download is cut for being too long, I treat it like an archive that cannot be read. The retry block in `settle_expansion` does exactly that, so I'll lift it into `refetch_damaged(index, tries, src_path, c)`, which returns false once `kDamagedArchiveRetries` is reached. The download path can then reuse it with `stream.damaged_tries` and `kErrZipRead`. When no retries are left, I call `finish_expansion` with that code so the alert and `got_failed_install` follow, and then `count_fetched`, just as a failed expansion does. The over-limit check has to come before the generic `r == 2` branch, which otherwise would send it through the plain other-server retry without counting it as damage.

`extract_and_delete_file` now needs the version to build the expectation. Its declaration in the header changes, `install_from_dvd` passes `v`, and any other caller has to be updated. I'll also rewrap a few overlong alert calls while I'm in there.

Tests should cover each kind of damage: truncation, a flipped byte, other bytes of the right size, an extra member, a larger file, and a download longer than announced. With only the bad mirror, each should give the expansion alert while the old version and every other file stay whole. With good mirrors beside it, the install should complete with the published bytes. A fault mirror that sends an endless body without a length should be cut off well short of its own cap, fetched again successfully with no alert, and leave "HTTP: body longer than the " in the log.